When logging is on, every chunk of serial traffic is written to today's incoming or outgoing log file on the window's own thread. If the log folder sits on a slow or stalled disk, such as a network share, reading from the port and the display pane stop until the write finishes, and closing the window can hang. A failed write also goes unreported. The wanted outcome: a slow disk never holds up reading, sending or the pane. Entries still reach the log in order once the disk recovers, including ones queued just before Stop Logging. Quitting never hangs. Write failures and dropped entries show quietly in the status bar.

Right now LogKaydet calls appendTrafficLog with the log folder, today's date, the kind and the text, all synchronously on the GUI thread. Any stall in open or write lands directly in the read timer and the send routine. Its comment says it is "silent on failure", so the user never learns that logging has stopped working. Making the append faster cannot fix this, because the disk is the thing that blocks. The write has to move off the window's thread.

I'll add a TrafficLogWriter that owns a thread and a bounded queue. LogKaydet becomes an enqueue that converts to UTF-8 and returns at once. The writer is built lazily from a public trafficLogOptions member. That lets a test replace the append function with a held disk before logging starts. Problems come back through a report callback, and that callback must never block the writer's thread on the window. So it posts a queued invokeMethod to the window, and the writer drops the callback before the window is destroyed. Problems show in one status bar StatusText that is created on first need. It holds the latest failure reason, with the folder's span recorded, presumably for eliding or highlighting, plus a note that entries were dropped. This is reported once per logging session and never as a message box, because a box would block just like the disk does. When an enqueue is refused while a drop is already flagged, I refresh the note so its dropped count stays current. Quitting must wait only a bounded time, and the writer's options carry that limit. The thread may outlive the window.

waitLogWritten(deadline) gives tests and callers a way to wait until the queue drains. Tests should pin down four things. With a held disk, the pane and byte count update immediately and nothing is on disk yet. After release, the log holds "ABCDEF" in order and excludes what arrived after Stop Logging. Closing with a stalled disk does not hang. Existing log assertions now wait before reading the file.